When goimports or gofmt fails on a generated file, the failure goes unnoticed. The run still reports success, and the file may have been left cut short. A failing formatter should be reported with its reason and its first stderr line. The plain command should exit with status 2, and no further formatter should touch that file.

Today RunCapture returns only the text a program wrote to its standard output. Its standard error goes nowhere, and the exit status that wait() returns is dropped. The generator therefore cannot tell a formatter that rewrote a file cleanly from one that crashed halfway through rewriting it in place. Rather than adding a second call, I return a small result that holds both the output and an errors::Error failure. I build the failure the same way RunWithInput does: stderr goes to a memfd that is read after the child ends, so a chatty program can never block on a full pipe. The failure message comes from verdict() plus the first stderr line passed through console::Visible. A program that cannot be started stays a non-failure, which keeps the case of a missing goimports harmless.

Callers have to change too. Run stops at the first failing formatter and returns a new FormatFailed status with the generated result set, because every file is already written. showCmd exits with status 2 on FormatFailed, and the GUI logs the failure and carries on. Tests should pin three things: a non-zero exit produces the "exited with status N" message with the stderr line, an unstartable program produces no failure, and output is still captured.